Grid columns in DataGrid open too narrow to read. Captions get cut off, and names and free text are squeezed, so users have to drag every column wider by hand. Each column should open at least as wide as its caption, and text-like columns should get enough room to read a typical value on one line.

Right now the constructor in DataGrid only hides columns and forces RowNumber columns to 40 pixels. Every other column keeps the view's default section width, whatever its caption or content is. My fix is to turn word wrap off and call resizeColumnsToContents() first, so each column starts from a measured width. Then I apply floors by ColumnKind. RowNumber stays fixed at 40. Text, Memo, Lookup and ComboBox get at least 150. Everything else gets at least 70. I use std::max against the measured width instead of setting fixed widths, so a long caption is never cut back, except in RowNumber columns, which are still fixed at 40. A simple switch on the kind mirrors the existing RowNumber check, and that is easier than a per-column width field in GridColumn.

The edge case is timing. Sizing to contents at construction depends on what the model holds at that moment, and the resizing may change layout timing. Grid tests that insert a row and then set a cell probably need to let the view settle first, as the mapping-tables test now does after navInsert. A test should pin down that captions are not truncated and that text-kind columns are at least 150 wide.